When SQLite runs one of our statement texts, it is given no length and has to find the end of the text itself. It then keeps its own copy of the whole text. This matters most for large batch inserts, where the text can be megabytes: that is a full extra copy on every write, even though the text's length is already known. SQLite should be given the length so it can use the text where it already is. Behaviour must not change: multi-statement texts, bound doubles, savepoints and the stop at an embedded NUL should all work as they do now.

Today ExecStatements takes a `const char*` and loops while the current position is not at a NUL. It calls `sqlite3_prepare_v2` with -1 as the byte count and moves on to `tail` after each statement. With -1, SQLite has to measure the text. As I understand SQLite's API, it also does not get the cheaper path it has when the caller passes a length that includes the terminating NUL, in which case it can skip copying the text. Every caller already holds a `std::string` (`sql` in Run, `write.run` in Exec) or a string literal, so the length is known and only `.c_str()` throws it away.

My plan is to take a `std::string_view` instead and keep a pointer to the end. For each statement I pass the bytes left plus one, so the count covers the NUL that a std::string or a literal always has after its last byte. That NUL is a real precondition, not an accident, so I document it in the function comment. A view cut from the middle of a larger buffer would break it, and the comment needs to make that clear to future callers. I could have passed the bare length without the NUL. That would still skip the scan, but it probably loses the no-copy path, which is the whole point here.

The loop now stops at the end of the view and still also stops at a NUL. That keeps the present meaning of "up to a NUL in it, if any", and I say so in the comment. `tail` always points inside the text, so `end - sql` never goes negative. The byte count is an int. When the rest is `INT_MAX` bytes or more, adding one would overflow, so in that case I fall back to -1, which is exactly today's behaviour. The test is `left < INT_MAX`, so the largest value I pass is `INT_MAX` itself. This needs `<climits>`.

The call sites only drop `.c_str()`. The savepoint statements, "SAVEPOINT layer_batch;" and "RELEASE layer_batch;", are literals that convert to a view with their NUL still behind them. The binding through `next` over `reals` does not change. Since the writes are now built in a room that the back end reuses across writes, what matters is that the text passed in is exactly the current write's string, with its own size and terminator. It must not be the capacity left over from an earlier, longer write. A `std::string`'s size gives me that, but I should check that `write.run` is still a real string and not a view into a larger buffer.

I also need to check other callers of ExecStatements in this file, if there are any beyond those in Run and Exec. Passing a `const char*` to them still compiles through the implicit conversion to a view, which measures the text once, so nothing else has to move.

Tests should pin down several things. A long batch followed by a shorter insert, update and batch must each run and store only their own rows, with nothing picked up from the longer text that came before. That is what the new room test on SentStatements checks. Multi-statement texts must still run every statement and bind doubles in order. A text with trailing whitespace or a trailing comment after its last statement must still end cleanly. And a failure inside a several-statement write must still roll back to the savepoint.